Tag handlers now read attributes straight from the script block. Nothing checks whether a handler reads only the attributes that its tag's table declares, so a handler can drift from its declaration without anyone noticing. The engine needs a way to see which attributes a handler asks for on a given block.

Today CScriptBlock::Get and Has just look the key up in m_attributes. Nothing records which attribute a handler asked for. The var operations and the other modules are moving to declared tag tables, so the engine needs to observe the reads a handler makes on one particular block. I'll add a thread-local watched block and a thread-local IAttributeWatch. Watch sets both; passing a null watch clears the block too. Get and Has compare the watched pointer against this and only then call the out-of-line NoteRead. The common path costs a pointer compare marked [[unlikely]]. Has is inline in the header, so the block pointer has to be visible there as an extern in a detail namespace. The watch itself can stay file-local.

I'm using thread_local instead of a member on the block, which keeps block size and operator== untouched and keeps blocks const during handlers. Attributes() bypasses the watch, and so does the Lua call path that passes tag.Attributes(). That still needs a look. Tests should check that Get and Has on the watched block report each key, that reads on other blocks don't, that reads on other threads don't, and that Watch(nullptr-watch) stops reporting.